The test kit reduces an object's or the hero's visible flag to a single "visible" boolean. That boolean is true only when the flag is 1, so a flag of 0 and any other odd value look alike. A stray value can therefore pass as hidden. The hero reports less than objects do: only the boolean, not the raw flag. Tests should tell shown (1) from hidden (0) from anything else, for objects and for the hero alike.

Today ObjectState carries visible (the flag is 1) and visibleFlag (the raw value), while HeroState carries only visible, computed in Hero() as m_bVisible == 1. Every check that uses "!visible" to mean hidden also accepts any flag that is not 1. Examples are the hidden-meanwhile test in SayHeldWatched and the hero-visible expectation in Check. A script that leaves the flag at some third value would look hidden and go unnoticed. I want hidden to mean exactly flag 0. I'll add a hidden field next to visible in ObjectState, set in Object() from visibleFlag == 0, and give HeroState the same trio: visible, hidden and visibleFlag.

Deriving hidden at the call sites from visibleFlag would also work. But a named field keeps "hidden means 0" in one place and makes the hero and objects symmetric. Snapshot comparisons such as the quiet-text and small-area checks should compare the raw flag rather than the boolean, so a change between two non-1 values shows up. Check should expect the hero's flag to be 1 or 0 explicitly. The held-line stages should fail on a watched object whose flag is neither 1 nor 0, reporting the value and the id. The header comment on the line hooks changes separately: lines before the hooked one are said with the data set's speakers and marks. I'll also note that HeroSeenAfterArrivingHidden means flag 1. Tests should pin down that a flag other than 0 or 1 fails rather than passing as hidden.